When the finder is not scheduled for a while, for example on a loaded machine, after SIGSTOP, or during a laptop's sleep, it later reads the datagrams that were queued in the meantime. It treats each one as heard at the moment it is read. Its own delay then looks like the machine's delay. Periodic bursts that arrived seconds apart get judged as off-schedule, and spurious events follow. The fix should date every sighting by when the datagram actually arrived, on both the steady clock and the wall clock. A step of the wall clock must not be able to push that time further back than it can really be.

Right now `Run::drain` reads each listener's socket and passes `Steady::now()` and `system_clock::now()` to `table_.merge`. Everything that was waiting in the queue gets the read time as its arrival time. After a stall, two periodic bursts show up together and look like one burst right behind another, and the machine table raises events for a board that did nothing. The kernel already knows when each datagram came in. I'll enable SO_TIMESTAMPNS on every listener in `set_up` and read the stamp through the new `received_at` field on `Datagram`. I'm ignoring the Status that call returns. A socket without timestamps just keeps today's behaviour.

The kernel stamp is wall-clock time, but the table also needs a steady instant. So I'll use the stamp only to compute an age, wall now minus `received_at`, and subtract that age from both clocks. I could convert the wall stamp directly, but a step of the wall clock would then shift the steady time arbitrarily. I'll clamp the age from below at zero and from above at `now - listener.emptied`. `emptied` is updated every time a receive fails, which means the socket was read empty or errored. Anything read after that point must have arrived after it, so the bound holds whatever the wall clock does. I'll initialise `emptied` to the moment the listener is constructed.

Dating sightings this way means merges no longer arrive in time order. Drain goes socket by socket, so every report line of two bursts can be merged before any beacon from either. The table has to accept that. `last_seen` and `last_heard` should take the maximum rather than being overwritten. A beacon should fill a pending burst's uptime only if it falls at or after that burst and less than BURST_GAP after it. The uptime should move only forward. When a new burst starts while an earlier one is still pending, the earlier one has to be judged right away, so `start_burst` now returns an event.

Tests: the socket test should check that without the option `received_at` is empty, and that with it the stamp lies between the send's before and after times while packet info still comes through. The table test should merge two bursts in the order drain produces them after a 6 s stall, reports first and then beacons, each with its true arrival time, and expect no events.